The smoke test's setup opens the history store in the default folder and keeps whatever an earlier run left there. A run can therefore find stale checks as well as its own. Each run should start from an empty history that belongs to this test program alone.

Right now setUp builds the history::Store straight from history::Store::defaultFolder() and makes it active, without looking at what the folder holds. So results from a previous run, or from whatever else shares that folder, carry into the test. Any assertion that expects to find just the check this run produced can then pass or fail depending on leftovers. I want each run to clear the folder before opening the store.

Deleting a folder blindly is risky. If defaultFolder() ever resolved to the real program's history, the test would wipe user data. So I first assert, with QVERIFY2 and the path printed in the message, that the folder's last path component is "smoke-windows". That means the folder is named after this test program and not the main program. Only after that check passes do I call removeRecursively, and I verify that it succeeded. How defaultFolder derives the name from the running executable still needs a look elsewhere, and so does whether the store recreates a missing folder.